Replaying several recordings from a camera's edge storage into one gap goes wrong at the switch from one recording to the next. After the camera is told to stop, frames of the previous recording can still arrive, and they get timed from the next recording's start. Those out-of-sequence timestamps freeze or scatter the replayed times. Separately, if the camera keeps sending frames that never move the playback position forward, the wait for the recording never gives up, so the queue is blocked for good. Both cases should end in correct timing or a prompt signal-timeout error.

In `ProcessFiles`, for each recording that overlaps the gap, I clear `playStarted_` and send the stop command. I then immediately call `timeBase_.Start(r.start)` and `filter_.StartRecording()` before seeking. The comment there says the time base should move only once the camera has stopped sending, but nothing waits for that. Any frame of the old recording still in flight is stamped against the new start. To fix this, after the stop I wait until the stream goes quiet. I reset `dataEvent_` and wait on it. If no frame arrives within a short window, the stream counts as quiet. If a frame arrives, I reset and wait again, with an overall cap so a camera that never goes silent cannot stall the queue. The loop also ends if the task is abandoned. I am dropping the `playStarted_` reset at that spot. I still need to check every reader of that flag to confirm nothing relied on it being false between the stop and the next play.

In `WaitFileProcessing`, the only failure path is `lastFrameTimer_` exceeding `signalTimeout`. That measures time since the last frame, not time since progress. A stream of repeated frames, or frames with out-of-sequence timestamps, keeps restarting that timer while `filter_.GetPosition()` stays put, so the loop never returns. I add a separate `progressTimer_`. It is restarted when the method starts and again whenever the position differs from the last value seen. Exceeding `signalTimeout` on either timer produces the existing signal-timeout error. I keep the frame timer because a stream that stops sending entirely is still a failure on its own.

Tests should check three things. Frames that arrive just after a stop are not timed from the next recording's start. A steady trickle after the stop does not stall the switch past the cap. A stream whose position never advances makes `WaitFileProcessing` return false after about `signalTimeout`, rather than hanging.